The mixer window is created at a fixed outer size of 582 by 694. That size only holds the full layout under the classic caption, menu and frame metrics. On a scaled display or with another theme, the system chrome takes more room and the bottom or right edge of the layout is cut off.

Separately, when a settings file is passed on the command line, the log records the extracted path rather than the command line as the user typed it, quotes included. The log should name exactly what was given.

Right now the window is created with the fixed outer size MainWindow::kWidth by kHeight. The client area left over depends on the system's caption, menu and frame metrics, so nothing ensures the layout fits. I'll compute the outer size from the layout's width and height with AdjustWindowRectEx, using the window's style and a menu. I'll take the larger of that and the classic size on each axis, so the window never shrinks below 582 by 694. If the adjust call fails, I fall back to the classic size. The layout dimensions need to live somewhere both the window and the tests can reach, probably a mixer layout header. The existing test keeps checking the 582 by 694 outer size, which still holds under classic metrics, and now also asserts the client area is at least the layout size.

For the command line, LoadCommandLineFile currently stops early when the extracted path is empty, and otherwise logs that path. I'll instead return only on a null or empty command line, always pass the extracted path to the loader, and log the raw command line text. A path that names nothing then gets the loader's own log line. The quoted-path test should capture the log while opening and find a line equal to the quoted string plus a newline. It should still check that the file's fader value loaded.